Three server process tests each carry their own copy of a helper that reads the game time out of a save file, returning -1 when the save cannot be read. Keep one shared version so the save-layout knowledge lives in one place and cannot drift.

Today this test file defines savedGameTime locally, and so do at least the save-check test and the script time limit test. Each copy opens the save with openSaveForRead and reads past the description. It then skips two tables: each table is a count of name/float pairs followed by a marker. After that it reads a double, and it maps SaveFileError to -1. Only the comment in this file mentions version 32 and later. If the save layout changes, every copy has to be found and fixed, and one could easily be missed.

I'm moving the body into a support header, saved_game_time.h, inside a savedgametime namespace. Each test keeps calling the short name through a using-declaration, so the call sites don't change. I keep the version note with the shared comment. The shared version must keep the same -1 on SaveFileError, because polling loops probably rely on it. The headers each test includes for SaveStream may now be unused and are worth a look, and the support library's build list probably needs the new file. Since the behavior doesn't change, the existing tests passing unchanged is the check.